The View menu's ASCII Chart command and the Search menu's Compare command do nothing at application level today. Opening the ASCII chart should open a file of the 256 byte values kept beside the executable. If that file is missing or altered, the user should be offered a chance to rebuild it. Tests need a way to keep this file out of the test program's folder.

Right now the application header declares OnAppAbout and the start-up clock, and nothing else for these commands. The command map routes ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN, so ID_VIEW_ASCII_CHART and ID_SEARCH_COMPARE are never handled at app level. I am declaring OnViewAsciiChart, plus OnSearchDiff with its OnUpdateSearchDiff enabler, and adding them to the command map together with print setup. The chart lives beside the executable. Writing there from a test would litter the build folder, so AsciiChartPath() returns a path in the application directory unless a private AsciiChartDirectory has been set through SetAsciiChartDirectory. An injectable directory is simpler than faking applicationDirPath, and it mirrors the existing Clock hook.

Tests should pin the default path to the executable's folder plus "ASCII Chart". On first use, the file should be created, with no messages shown, and open as a 256-byte document. Altered contents, whether 255 bytes, 257 bytes or a changed byte, should bring up the reconstruct question. The tests should also cover a file that cannot be created, a full disk and an unreadable file, each ending in "Failed to open ASCII Chart". A second use should bring the open document forward instead of opening another copy.